Measuring the Wada distance is slow on pictures with many basins. Today it runs one exact Euclidean distance transform for every basin, so a picture with hundreds of small basins pays for hundreds of full transforms. We want the same exact distance with far less work, so that only the few basins that could hold the farthest distance are transformed.

Right now measureWada builds the boundary map and then loops over every entry of basins_, calling farthestFromBoundary for each one and keeping the largest squared distance. Each call is a full transform over the n by n picture, so the cost grows with the number of basins even when most of them are tiny and cannot hold the maximum. I want a cheap upper bound for each basin. A boundary pixel p is no farther from basin k's boundary than from any one pixel q of that boundary. No boundary pixel is farther from q than the farthest corner of the convex hull of all boundary pixels. So the squared distance from q to that hull corner bounds the result, and I take the least such bound over a basin's extreme pixels. I sort the bounds from largest to smallest and stop once a bound is no greater than the farthest distance found so far. The result stays exact.

In the header I need a declaration of boundsOf and an include of utility for the pairs. The comment on cost also has to be rewritten. A basin with no boundary pixels gets no bound, so it is skipped, and that is correct. Hull inputs with fewer than three distinct points have to be handled as well. A test should check that the Wada distance stays identical to the old per-basin result, both on many-basin pictures and on degenerate ones.